When a restore from backup is killed partway through moving files into place, whether by a crash or because the machine stops, the program directory can be left half old and half new. It can also keep a leftover staging folder, or hold the old tables' memo-pack leftovers ("T.$PJ", "T.$$$") next to freshly restored tables. The next start then reads inconsistent data.

The next start should find every restored directory either entirely as it was or entirely restored. If a restore fails, for example because a directory sits where a file must go, nothing it moved should remain. A new restore started over a killed one should first settle what the killed one left.

Today UnpackAllOrNothing extracts the archive into a staging folder inside the target. It moves files into place only after every file has come out whole and none of the files it replaces is held by another program. When a call fails, the target holds what it held before. That guarantee only holds while the process lives, though. If the run is killed between two renames, nothing remembers which files already went in, so the directory stays mixed and the staging folder stays behind. The memo-pack leftovers of a replaced table also stay, and they no longer belong to the new table.

Copying the whole directory aside first would be expensive, and a crash during the copy would still need cleaning up. Relying on each rename being atomic does not help, because the problem is the set of renames, not any single one. So I am adding a journal in the staging folder: a plan that is written and synced before anything in the target moves. Recovery, now RecoverInterruptedUnpacks, then has a clear rule. A folder with a committed plan is finished, or taken back when some file cannot be put in place. A folder without a plan is simply removed, since nothing moved yet. Folders of an unpacking still running must be left alone. Writes and renames have to be synced so that a machine stop, and not only a kill, leaves a state the journal describes. The replaced table's "T.$PJ" and "T.$$$" have to go as part of the same plan.

Recovery has to run before anything reads the settings or sibling files. That means main calls FinishInterruptedWork first, and it covers the program directory and every sibling directory listed in "ruv_admin.ini". It also removes download temporary files through RemoveDownloadLeftovers. A new unpacking into a directory also has to settle an earlier killed one before it starts. The header comments need to say all this.

For the test, I rely on the admin helper's "restore … kill k" mode. It apparently stops before the k-th file change and exits with status 3, and with k of 0 it runs to the end and prints its "change" lines. I am adding FirstChange to the test utilities to find a change's number in that output. The test raises k until the run completes. After each run it calls FinishInterruptedWork, as the next start would, and the directory must equal either the old snapshot or the fresh one. The fresh state keeps the existing name casing ("dane.dbf", "DANE.DBT") even though the archive spells the names differently. It keeps "inne.txt", adds "Dokumenty/umowa.pdf", replaces the scan, and contains no pack leftovers. For Morta's directory, an empty directory named "zz.txt" blocks the third file. That restore must end with status 1 and, killed or not, be back at the old state.

A final case kills the run just after the first rename of a path containing "/nowe/", so exactly one file has gone in. It checks that mix directly with no recovery step: "dane.dbf" is new and "DANE.DBT" is old. Then it runs a plain restore, which must succeed and leave the fresh state. That pins down that a later unpacking settles a killed one.

A separate ProgramStart test needs to kill a restore, drop a ".~ftp….TMP" file, and launch the copied binary offscreen. It checks that both dot-leftovers disappear. It also checks that "a.dbf" never appears, because that killed restore had no committed plan and must be discarded, not finished.